A step exactly a quarter of a spacing away from an octave of the usual spacing is currently treated as landing on that octave. With a usual spacing of 64, that includes steps of 48, 80, 96 and 160. The rule should be "less than a quarter off", so steps right on that edge no longer count as a regular spacing.

Today kvrsgpSpacingOctave uses inclusive bounds in both of its paths. The integer fast path accepts octave 0 when the step lies between usual minus slack and usual plus slack, ends included. The floating path rejects a step only when the distance of the ratio from the nearest power of two exceeds a quarter of that power, so equality passes. I make both comparisons strict so the two paths follow one rule. In the floating path I write the test as a negated "less than" rather than flipping to "greater or equal". It reads like the integer test, and it probably also turns away a NaN ratio instead of letting it through.

The test of octaves needs new cases at the edges. With usual 64, 49 and 79 stay octave 0, but 48 and 80 now fail. 96 is exactly 1.5 times usual, a quarter of spacing 2 away from octave 1, so it now fails, while 97 is octave 1. 159 is octave 1 and 160 fails. I drop cases that no longer sit on an edge and keep 32, 1000, 0 and -64. I also rename the jitter test so its name says "less than a quarter".